When the device-scaling mapping letterboxes or pillarboxes the interface, nothing says which parts of the device the interface leaves uncovered. A host that wants those margins in the interface's background colour, instead of whatever it cleared the device to, has to work out the bars from the scale and offset itself. It can easily get them off by a pixel from what the painter actually snaps to.

The mapping should report those uncovered device-pixel regions directly. They should not overlap one another or the drawn reference area, and together with it they should tile the device exactly. They should also behave sensibly in the non-fit modes and in degenerate cases.

Today DeviceMapping can map rects to the device, snapped or not, and can report visibleReferenceRect for the reverse direction. Nothing describes the complement, meaning the device pixels the painter never touches. The header's usage comment lists the host's steps but says nothing about the margins a fit leaves. I want the mapping to hand back those bars and the comment to note that clearing or filling them is the host's job.

The bars have to be computed against what the painter really draws. If I used the raw scale and offset, a fractional offset would leave a one-pixel sliver or overlap. So I take mapRectSnapped of the whole reference area as the image and clamp its edges into the device. The clamp needs to send NaN to 0, so the comparison is written as v >= 0 ? lesser(v, hi) : 0. The rest is simple: a top bar and a bottom bar across the full width, then left and right bars only between top and bottom. That split keeps the pieces disjoint. Any bar that comes out empty is skipped, so there are at most four. I return them in a small fixed struct holding a count instead of a vector, which keeps the function constexpr and noexcept with no allocation.

Several edge cases fall out of this. Fill, stretch and an exact fit give no bars. In mode none the device beyond the reference area's right and bottom edges comes back as bars. An odd leftover such as a 541-pixel-high device ends up as a single bottom bar, because snapping puts the whole extra pixel on one side. When the mapping is not invertible, or the clamped image is empty, nothing is drawn, so the whole device is one bar. That covers the empty mapping with a zero reference width. A device size that is not positive, or is NaN, gives no bars. Projective mode also gives none, since its image is a quadrilateral and cannot be expressed as rectangle bars; the documentation tells the host to clear the device in that case.

I considered having the painter fill the bars itself. That would mean making a choice for the host about colour and clearing, and the comment already suggests the alternative of laying a background out over visibleReferenceRect. Reporting the rects keeps that choice with the host.

The test should pin exact bar lists for fits with bars above and below, and with bars left and right. It should also cover the odd leftover, fit-to-width on a tall device, the exact fit, fill, stretch, mode none, the empty mapping, a NaN device and projective mode. Beyond the lists, it should check that the bars plus the clipped image tile the device: no pair overlaps, and their areas add up to the device area.